Velmora 3D can only register itself on POSIX systems. The registration code treats paths as absolute only when they start with "/". It requires the data folder to end in "/", takes executability from the POSIX execute bit, and picks the default data folder from XDG_DATA_HOME or HOME.

On Windows there is a gap. A user whom no setup registered, such as another user of a machine-wide copy or someone running a copy where it was unpacked, cannot get a working registration on first run. Registration, default data folder and unregistration should work with Windows paths, UTF-8 names and the local application data folder, matching what the setup program would produce.

Today every path check in this file assumes POSIX. CheckInstallation rejects a program whose path does not start with '/', and it requires the install folder to start and end with '/'. IsRunnableFile calls access with X_OK. DefaultInstallPath reads only XDG_DATA_HOME and HOME. WithFinalSlash trims and appends '/'. EnsureRegistered repeats the same "starts and ends with '/'" test inline to decide whether to keep a registered folder. Passed a path like "C:\Program Files\...", all of these fail. That means a Windows first-run registration, which the shell is about to start attempting, could never succeed.

The stored paths are UTF-8 strings, but on Windows the std::filesystem functions interpret a narrow string in the ANSI code page. Any non-ASCII user name or folder would be garbled. Replacing the '/' literals is not enough on its own. Every fs call needs a path built from the widened text, and every path turned back into text for messages or comparison must be narrowed again. I will add two small helpers, one string-to-path and one path-to-string, that use win32::Widen and Narrow on Windows and plain construction elsewhere. I will route is_directory, remove_all, is_empty, remove and create_directories through them, and also the filename comparison in TakeBackCollectionFolder.

For absoluteness I prefer fs::path::is_absolute over any hand-written drive-letter test. It already knows that "C:foo" and "\foo" are not absolute on Windows, and it behaves like the old '/' check on POSIX. An empty string has to be rejected explicitly. The data-folder rule becomes a shared predicate: longer than one character, absolute, ending in platform::kPathSeparator. EnsureRegistered then uses the same rule as CheckInstallation and cannot drift from it. The failure message builds the separator into its text, so Windows users see "\" rather than a misleading "/". On Windows, IsRunnableFile only asks whether the path is a regular file, because there is no execute bit to consult.

The Windows default data folder must match what the setup program gives a machine-wide installation: %LOCALAPPDATA%\Velmora 3D\. The collection folder name therefore differs per platform, "Velmora 3D" on Windows versus "kestrova3d" on POSIX. I will read LOCALAPPDATA with _wgetenv first, since that is what the setup reads. If a starter left the variable out, I fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and return empty on failure or on a non-absolute result. The POSIX settings-file message names HOME and KESTROVA3D_REGISTRY, which mean nothing on Windows, so both that text and EnsureRegistered's "no data folder" text need per-platform variants.

WithFinalSlash has to normalise through the wide path and strip trailing separators with platform::IsPathSeparator, so both '/' and '\' go. It then appends exactly one native separator, keeping a lone separator as is. A root like "C:\" probably survives in a slightly odd form and needs a look. While touching Quoted, I will build the string with reserve and append instead of chained temporaries. That is cosmetic. The header comments describing installPath and WithFinalSlash also need updating to say "separator".

Tests should pin down the Windows first run with no registration present: the running copy gets entered, and the data folder lands under local app data. A registration that names a usable folder must keep that folder. Another copy's working registration must be left alone. POSIX behaviour should stay identical. Unit tests of WithFinalSlash and the data-folder check with backslash paths and a non-ASCII folder would catch encoding slips.